The printer-choice dialogue does not behave like a proper child of the window that opens it: it can end up detached from, or placed away from, its parent. It should follow the same ownership rules as the application's other Qt dialogues, so printing feels consistent.

Today `QtPrinterDialog::choosePrinter` builds a `QPrintDialog` on the stack and hands `parent` only to the constructor. It then sets its print options and runs the dialogue. Passing the parent there is probably not enough to make the dialogue stay with its owner window in the way other dialogues in the app do. Rather than set modality or window flags here by hand, I want one shared helper, `qtdialogs::own`, in a new `platform/QtDialogOwner.h`. The fix then lives in one place, and each dialogue that needs it calls it right after construction. This fits the wider tidy-up, where print-preview centring now goes through `platform.windows->centre`.

The call has to come right after construction and before the options and `exec`, so the ownership settings apply before the dialogue is shown. `parent` may be null, and the helper still needs a check that it handles that without failing. A test should check that a dialogue opened with a parent ends up owned by that window, and that a null parent is tolerated. It should also confirm that the `PrintSelection` and `PrintCurrentPage` options are still turned off afterwards.